The two tip screens (the danger tip and the accident-treatment steps) each keep a copy of the practice/real case mode that nothing reads, because the case road already holds it. The prompt screen's rating action likewise reads the mode back off the screen. The mode should come from where the case was started, not from copies kept on screens, while rating still opens the appraisal in the right mode.

Today `makePrompt` builds a `PromptResultViewController` from its `Arguments`. The `onRating` lambda locks the weak pointer, then builds the appraisal from `prompt->accidentno` and `prompt->simualateState`. The mode is a plain `CaseMode` value that is fixed when the screen is made, so I can take it from `arguments.simualateState` and capture it in the lambda. Then the rating path no longer needs the screen to keep its own copy, which probably lets that field go later. One ordering detail matters: `arguments` is moved into `make_shared`, so I have to read the mode into a local before that call, not after. The accident number still comes off the locked screen.

The tip controllers drop their `Arguments` and mode fields. `CaseRoad` builds them with default construction, and its `onIknow` handlers capture only the road, not `mode_`. The tip tests stop checking the mode on the treatment-steps screen. The practice test should still show that `SingleDoubleAccidentViewController` gets `Practice`, and a test should show that rating in practice opens the appraisal in practice mode.